The sound code can only be used through the whole platform. Setting it up takes the full platform interface, and the wave format type lives in the platform's namespace. As a result, the sound tests have to build on the headless platform, which we want to retire in favour of a simpler fake.

Sound should depend only on the audio calls it actually makes: open a wave, loop it, load effects and start them. Its tests should then run against a small recorder of those calls. That keeps audio testable without a window or video, and lets the platform layer change without touching sound.

Today `CSound::InitSound` takes a `platform::Platform&`, keeps it in `m_platform`, parses the music with `GetWaveResource` into a `platform::WaveFormat`, and opens audio through the platform. Each effect whose wave matches the music's format is loaded through `LoadEffect`. Effects that don't match get a stderr warning naming `kEffectNames[i]` and stay silent. The tests reach all of this through a `RecordingPlatform` derived from `platform::HeadlessPlatform`. It relies on that base for `failAudio`, `AudioSamples()` and `AudioPlaying()`, and forwards `OpenAudio` to it.

The problem is the coupling. Sound uses only four things: `OpenAudio`, `PlayAudioLoop`, `LoadEffect` and `StartEffect`. Its signature still asks for a window, video, a joystick and message boxes. The test support is also moving away from the headless platform and scripted game to a plain fake platform. Once that happens, `RecordingPlatform` has no base to inherit its audio bookkeeping from.

I'll give sound a narrow audio-output interface with those four virtuals and have `InitSound` take it. The stored pointer becomes `m_output`. `WaveFormat` moves out of the `platform` namespace so that parsing and sound don't name the platform at all. The platform interface should then offer these calls as overrides, probably by deriving from the audio interface, so the game can still pass its platform in. The new fake platform's `OpenAudio`, `PlayAudioLoop`, `LoadEffect` and `StartEffect` are marked `override` in line with that.

I could have had the sound tests use the shared fake platform instead. That would pull window and video stubs into tests that care only about audio. It would also lose the per-call recording these tests need: the opened format, the number of opens, and the index and size of each loaded effect. A small `final` recorder is clearer and keeps each test tied to the one interface sound depends on.

The recorder has to do the work the headless base used to do. It counts opens and keeps the format and the sample span. It returns false when `failAudio` is set. It notes that the loop started, and it logs loaded effects and started effect indices. Every `GetWaveResource` test that names the format type has to switch to the unqualified type. `StartEffects` is also worth covering now that it's easy to observe: a `FrameSounds` with `Effect::Bomb` and `Effect::Volley` started should reach the output as indices 0 and 9, in effect order and each once.

The existing cases must keep holding. When `InitSound` fails or the output refuses, the result is 0 and the open count comes out as each case expects. On success the sample pointer sits 58 bytes into the wave, the size is 100, the sample rate is 8000, and nothing plays until `PlayMusic`. The effect-loading test must still see only indices 0 and 4 loaded, at 30 bytes each. Its captured warnings must still name effects 1 and 2, the faster one and the broken one. I'll also check the other callers of `InitSound`, which are probably in the app, still compile once they pass a platform.